After an export, the CLI reports how many members were written by rescanning every member row and matching divisions, apart from the export itself. The export should report its own member count, staying correct when a division is picked twice or others are left out.

Today Roster::exportDivisions hands back only the file it wrote, exportPath(path). CliCommands::exportDivisions then walks the whole of memberRows() and counts rows whose divisionKey is among the chosen divisions. That is a second full pass over the members, and the figure is only loosely tied to what ExportDivisions actually put in the file. Since ExportDivisions already goes through the members, I will have it return its count. Roster::exportDivisions will then return a small summary holding the file and that count, and the CLI will read the count from it instead of scanning.

Callers that used the plain string return, including this test, must switch to the summary's file field. The test should pin down three things. The suffix is still added to the file. A division chosen twice is written twice but its members count once. Members of an unchosen division, Bravo here, are not counted. With only Ann in Alpha, the count should be exactly 1.